The loop-count units (回, 百回, 千回, 万回, 億回) and how many passes each stands for are written out separately in several places. The benchmark's count chooser keeps its own table of names and multipliers. The window's unit list, the measurement's factor lookup and the command-line warning text each spell them out again. These copies can drift apart without anyone noticing. I want one shared definition of the units and their factors that every one of these places follows.

Today chooseCount walks a local kUnitsByPreference array of name/passes pairs, in the order 万回, 億回, 千回, 百回, 回. It multiplies every entry of form.Combo4's list by each unit's passes. It keeps the largest choice, plus the smallest one that reaches the needed count. Because the comparison for best is strict, ties go to whichever unit comes first, so the order carries meaning. The factors are typed in here, and unitFactor in the measurement code types them in again. The window's unitList and the --unit warning also spell out the names. I'm moving the names and factors into a shared mainwindow/LoopUnits header with kLoopUnits, loopUnitFactor and loopUnitNames, and having each of those places use it.

In the chooser I still keep a preference list, but only of names, with a comment explaining the tie-break order. The factor comes from loopUnitFactor, dereferenced, because every one of these names must be known. The shared table stays in the window's own display order, so the preference order can't be derived from it. In unitFactor, an unknown or empty unit still falls back to 1. 億回 still needs to be a Long and the rest Integers, so I pick the type by checking against the int16 maximum. A test should check that chooseCount returns the same count and unit as before for representative speeds, including a tie that must resolve to 万回. It should also check that every name in the preference list has a factor.